With -v, the step-by-step lines and HID debug output go to the same stream as the human progress and messages. Verbose diagnostics should be able to go to their own stream (stderr), separate from the normal output, so that they do not mix with it.

Today CliView writes every verbose "step N: what" line, from both OnStep and OnNote, straight to m_options.human. The commands also hand s.human to DebugTo for CHid. The flash-all table's per-receiver log lines go there too. That means -v output is interleaved with the human-facing stream. I want a separate destination, and it should be stderr.

I'll give Streams an optional verbose pointer plus a Verbose() accessor that falls back to human. I'll give CliView::Options a matching verboseOut, also falling back to human, behind a private Verbose() helper. A nullptr default keeps existing callers and tests behaving as before, so I avoid touching every construction site. The Write path passes &s.Verbose() into the view. The list, info, flash and flash-all paths switch their debug writes to s.Verbose().

Tests should pin two things. With verboseOut set, step and note lines land there and not on human. Without it, they still appear on human.